The link-layer free functions and the radio command methods still use capitalised names (KeepBackup, DifferingBlocks, VerifyText, BlockName, ReadFromRadio, ReadBack, OpenTransferPort and similar), while the rest of the code uses lowerCamelCase. The aim is one consistent naming style across the link layer and its callers. Behaviour must not change, and everything must still build.

In this command-line write path, runWrite queues a read-back step that keeps a backup through link::KeepBackup. After writing, it compares the written image with the one read back using link::DifferingBlocks and formats the result with link::VerifyText. RadioLink and RadioCommands call the same functions, plus commands methods like ReadBack and WriteToRadio and engine methods like OpenTransferPort and StartTransfer. These capitalised names clash with the lowerCamelCase used around them, such as busy, setKind, startAfterProgressShown and writtenImage. I'm renaming them in the header and at every call site in one go, because the old names would no longer compile. Keeping forwarding aliases is the other option, but it would leave both styles in use. ReadRMGDataFromRadio gets a clearer name, readRadioInfo, which matches TransferKind::RadioInfo.

The AppState members LangText and WorkData keep their current names. They belong to another type and are out of scope for this rename. No logic changes, so the lambdas, the error strings and the message ids 9066 and 9067 all stay the same. The check is that a full build succeeds and a grep finds no leftover old names. The existing verify and backup tests should pass unchanged once their calls are renamed.